The term dictionary built while documents are added can disagree with the one rebuilt when the same index is loaded later. The reason is that a change takes its tokens from the parsed request, while a load takes them from the stored text. Every path should tokenize the stored text, so that a change and a load always produce the same terms, counts and postings. The full rebuild is also slower than it needs to be. It repeats dictionary lookups for tokens that recur within a document, and it keeps copying large arrays as they grow. It should stay fast despite now parsing stored text.

Today `read_doc` takes an optional `yyjson_val *tree`. When a change supplies one, the tokens are collected from that in-memory tree with `r->list.as_stored` set. Otherwise the stored entry is decoded, parsed in place with padding, and tokenized. The tree reaches this point through `sdb_slot_change::tree`, through the `trees` array in `table_change`, and through `staged_doc::tree`. `sdb_update_prepare` even builds a per-slot `trees` array for the full path. The `as_stored` flag is an attempt to make the tree look like what a load would read, but it is still a second source. Any gap between it and the stored bytes makes the index after a change differ from the index after a load. The way to remove the disagreement is to have one source: `read_doc` always parses the stored text. The tree parameter goes away, along with every field and array that carries it. That means `staged_doc`, `table_change`, `touched_slots`, `commit_batch`, and the test helper that built `{slot, before, nullptr}`.

Dropping the tree means every changed document is parsed again. I want the full build to pay for that by doing less elsewhere. At present `gather_document` calls `sdb_terms_find_keyed` for every token occurrence. It dedupes through `s->last`, an array indexed by term id that must grow with `d->ids` and be reallocated as the dictionary grows. I will replace this with a small per-document open-addressing table keyed by `sdb_term_key`. Each slot holds the key, the pair's offset from the document's first pair, and the index of the token that made it, so the bytes can be compared. A repeat only bumps that pair's `tf` and, when the repeat is a title, ORs in `kPairTitle`. Only distinct tokens go to the dictionary. I considered keeping `last` and skipping the lookup, but `last` is addressed by id, so the lookup is needed to find it. That is exactly the cost I want to avoid.

The table starts at 16 slots and doubles until it is at least twice `list->count`. The load therefore stays at or under one half and probing always reaches an empty slot. It is cleared per document by setting `pair` to `kNone`, which costs proportional to its size and so to the token count. Matching requires equal keys and then equal length and bytes, so colliding keys stay correct. `first_pos` is still the index of the first occurrence, and ids are still handed out in first-occurrence order.

`lay_out_postings` used `s->last` as each term's next pool position. It now needs its own `next` array, allocated with at least one entry and freed at the end.

The dictionary's single `sdb_terms_reserve` grew records, lists and lookup table together for each new term. During gathering only records, the lookup and the text are needed, so I will split it into `sdb_terms_reserve_records`, `_lookup` and `_lists`. I keep `sdb_terms_reserve` as the combination for other callers, and the build reserves the lists once at the end. To avoid copying as arrays grow, `build_full` sums `raw_len` over the slots. It reserves pairs at about one per 8 stored bytes plus 1024, and records at one per 512 bytes, capped at `1u << 24`. Unused room is address space only, and the records get `sdb_advise_huge`. Because pairs are reserved up front, growth becomes `reserve_pairs(s, pair_cap * 2)` rather than starting from a fixed size.

Tests should check that a document added through the API yields exactly the dictionary, counts, ranks and postings of a rebuild from the stored index, on both the incremental and the full path. They should also cover a document longer than 16 tokens that repeats terms, with `tf` summed, the title flag kept when any occurrence is a title, and `first_pos` taken from the first occurrence. Finally, a stored text that fails to parse should contribute no tokens and not fail the build.